Two engine test files each carry their own private copy of the same helper. It sets V[2] before each step, runs the step, and collects V[1]. Maintaining that logic twice invites drift. Tests should share one definition from the common test utilities, next to load and traceSignal.

Today this file and the biquad/IIR test file each define a local runFed in their anonymous namespace, with identical bodies. It loads the program and expects success. For each input it writes the value into SignalTable[2], expects runStep to succeed (reporting faultMessage on failure), records SignalTable[1] and increments stepCount. The only difference between the two copies is the wording of the comment. The duplication is the need. I also expect further block tests to want the same fed-input pattern.

I'll move one inline copy into the shared test header beside traceSignal and callText. It will take std::vector<float> there rather than the local Values alias. Each file then pulls it in with a using test::runFed and drops its local definition. Behaviour must stay identical, including incrementing stepCount after each step, so existing expectations keep passing unchanged. Other test files that might define their own runFed still need a look, in case a local copy now clashes with the using-declaration.